The declarations of loadedFileMismatch and convertOriginalData name their request parameter differently from what is probably used where they are defined. Readers and lint checks flag the mismatch. The header names should agree with the definitions, with no change in behaviour.

Both functions take a ConversionRequest, and in this header that parameter is called `request`. The definitions most likely call it `rq`, though I still need to look to confirm. A name-consistency check would flag the pair, and a reader switching between header and source sees two names for one thing. The same kind of cleanup is happening elsewhere: parseDateTimeText and readStoredDateTime are getting matching names, and a couple of small readability fixes are going in alongside.

I could rename inside the definitions instead. Changing the header is less work, because every use in the function bodies stays as it is. The comments say "the request" in plain words, which still reads fine next to `rq`. The types, the reference qualifiers and the `CommandHost& host` argument stay the same, so callers and behaviour don't change. To test it, the project should build and the lint run should no longer report these declarations. The existing conversion tests should pass without any edits.